In a text output report window, the main window's Edit > Copy and Edit > Select All do nothing. A user who has run an analysis and wants to copy part of the report into another program has no way to do it from the menu. Edit > Copy should put the selected report text on the clipboard, and Select All should select the whole report. The Print Preview command should also be enabled whenever a report view is active, the same as the report's other commands.

ResultsView::OnCreate binds print, preview, export, font and grid commands. It marks Export, ExportText, CustomFont and QuickFont as always enabled through update-UI handlers. Nothing in this view handles wxID_COPY or wxID_SELECTALL, so those menu items probably stay disabled or pass through to nothing while a report is active. PrintPreview has a menu handler but no update-UI handler here, so its enabled state is left to whatever default applies. The table view is gaining an update-UI enabler for wxID_COPY and wxID_PASTE, and the report view should handle the Edit commands in the same way.

The report is shown in m_pHtml, which is an HTML window, so copying should take SelectionToText() rather than the page source. I open wxTheClipboard, set a wxTextDataObject, and close it again, which needs the wx/clipbrd.h include. When the selection is empty I skip the clipboard entirely, so an empty Copy doesn't wipe out what the user copied earlier. If Open() fails, nothing happens. Select All calls the HTML window's SelectAll(). I bind both commands on the view so they follow the active view, the way the table view's handlers do, instead of adding per-view branches in the main frame. Both items stay enabled whenever a report is active. The cost is that Copy with no selection is a silent no-op, which seems acceptable. I also add PrintPreview to the existing always-enabled loop.

A test should open a report view, send wxID_SELECTALL and then wxID_COPY through the frame, and check that the clipboard holds report text. It should also check that both Edit items update as enabled.